The embedded calculation window mishandles the keyboard when it hides. If it hides while another application window is active, coming back to the main window leaves the keyboard on a hidden button. If the main window is minimised, restoring it moves the keyboard out of the field the user was typing in.

Today Form2::hideEvent hands the keyboard to the main window through TakeKeyboard only when QApplication::focusWidget() lies inside the form. While another window is active, the application-wide focus widget is outside the form, so the check fails. The main window's own focus widget, which it restores on reactivation, stays on the form's hidden Старт. Minimising also hides the embedded form, and the check then fires and steals the keyboard, although the form comes back as it was.

I am putting the decision in a toolkit helper, HidesKeyboard, so other embedded windows can share it. It ignores spontaneous hide events, which the code treats as the case of a minimised host. It then asks window()->focusWidget(), the focus the top-level window keeps, whether the form is its ancestor. Tests should check that after a hide during another window's activity, reactivating the main window focuses Command1. They should also check that after minimise and restore, Text1 still has focus and receives typed text.